When a mail's Date field holds something that isn't a date, building its REN record fails with an error, and the whole export stops on that mail. Users with old or malformed mailboxes can't get those mails out at all. The export should be able to write such a mail as a record without a date, if the user agrees to it, and count how many mails were written this way.

Today BuildRecord and BuildRecordPieces walk kRecordLayout. For the kDateTime row they set build.date from message.GetDate(), and a Date that isn't a date raises out of there. Nothing lets the caller say "write this one anyway". The decision belongs to the export job and its host, not to the record builder, so I want the builder to stay ignorant of prompting. I'll add an undated flag, defaulting to false, to both BuildRecord and BuildRecordPieces and pass it through. When it is set, build.date becomes 0 and GetDate is never called. The rest of the record is built the same way.

I'm choosing this over swallowing the error inside the builder because that would hide broken dates from every caller. With the flag, the export job can catch DateError, ask its undated tracker, and rebuild with true only when accepted. Otherwise it rethrows as before. The header comment needs to explain what undated means. A test should pin down two things. A mail with a bad Date still throws with the default. With undated true, the same mail yields a record written the way a zero date is written, with the other fields unchanged.